When a Patrol address cannot be reached, the command-line report gives one undifferentiated "failed: connection" reason. This covers two different situations: a server that refuses the connection, and a host name that does not resolve. The report should name each of these separately, for example "cannot connect" versus "host not found". That way a user can tell a down server from a mistyped or unknown address. The report should still list every address and count all failures in its summary.

Today the CLI patrol prints one line per address in list order, then a summary line of written, unchanged and failed counts. A refused connection to a closed port on the loopback address is reported as "failed: connection". No case exercises a host that cannot be resolved, so I can't tell from the tests how that case is reported now. Probably it lands in the same connection bucket, which is exactly the ambiguity users would hit. The GUI side is growing a warning box that lists failures with human-readable reasons, so the fetch failure categories need to be finer anyway.

I'll split the connection failure into a connect failure and a name-resolution failure, and reword the CLI texts to "cannot connect" and "host not found". The fetch code's error classification needs a look. Wherever the connection step fails, I have to tell a lookup error apart from a refused or unreachable socket. I'll keep any other connection failure under "cannot connect" rather than inventing more categories.

In the test, I'll add a "nowhere" entry whose host is under the reserved .invalid domain, so resolution is guaranteed to fail without depending on the network. I'll place it between "refused" and "blocked" to confirm the list order is preserved. The expected output updates the refused reason and adds the new line. The summary becomes failed 6, while written 1 and unchanged 1 stay the same. Stderr stays empty, and the blocked cache path still ends up a directory.